Wherever the code handles a parsed line description, the variable is simply called `spec`. In the transport opener, the port-opening code and the line-spec parser tests, that generic name doesn't say what kind of specification it is. This makes the code harder to read and search. The name should say plainly that the value is a line spec. Behaviour and all existing test expectations must stay exactly the same.

Today a `LineSpec` is named `spec` in three places. `open_transport` takes it as a parameter and switches on its `kind` to call `open_device`, `open_tcp`, `open_listen` or `open_child`. `open_port` parses `config.line` into it and reports the error if parsing fails. The two `LineSpec` test loops pass it to `parse_line_spec` and check `kind`, `path`, `command`, `host` and `service`. `spec` is short and says nothing about the domain. A reader in `open_port` or scanning the tests has to look up the declared type to know it holds the parsed line. The name is also too common to grep for usefully. I'll rename it to `line_spec`, which mirrors the type, in all three places at once so the naming stays consistent. Renaming the type or the fields is out of scope.

This is a pure rename, so no control flow, message text or field access changes. The declaration of `open_transport` in its header probably still names the parameter `spec`. That needs a look so the declaration and definition match, along with any other callers or helpers that use the same local name. No new test is needed. The existing `AcceptsEveryForm` and `RefusesMistakesWithAReason` cases already pin down the parsing behaviour, and they should pass with their expectations unchanged.